In the sent items window, sending a selected item to the main window's recipient list when admission accepts none of its numbers wipes the existing list. The list should stay unchanged in that case. It should be emptied only when a new number actually goes in, so a refused send does not silently lose the user's recipients.

Right now, Send_To_Main_Wnd_Btn on a row whose numbers all fail admission still clears nsListDataObject. The test records this: after selecting row 3 and sending, it expects the list to be empty, even though the alerts show the "nothing inserted" text. The cause is probably that the recipient list is cleared up front, before the number admission check runs. A refused replacement then leaves the user with nothing. The fix is to move the clear so it happens only when the first admitted number is about to go in. The alternative of saving the list and restoring it after a failed send adds extra state and is easier to get wrong.

In the test, the earlier send leaves three numbers (kept, "Total Numbers : 3"). After the refused send, the list should still equal kept, the selection should still be row 3, and both alerts should still be shown. The count label should probably also stay "Total Numbers : 3", which is worth checking in the implementation.